The comet page reads the observation time as it stands, with no notion of civil time. The other pages are gaining a civil-time option, where the typed time is the zone's clock. The comet page should offer the same. When it is on, the user needs to see which clock the result uses, both beside the page's time and in the "&Copie" report. The perihelion passage stays in the elements' own time scale.

Today entree_comete carries the observation instant, the name and the decimal separator. resultat_comete gives jour_julien as "observation instant (Earth and Sun)" without saying which time scale it is in. copie_comete builds the report from the name, the date fields, the element texts, the report box and the cases. Nothing in it records whether a time was civil. The sibling pages (planetarium, ephemerides, precession, equation of time) are each taking an echelle_temps, and all but the equation of time return a mention string such as "heure légale, UTC+2" (the equation of time puts it inside its texte). I want the comet page to match, so I include instant_civil.h and add an echelle field to the entry. The result gains a mention that stays empty when times stand, and jour_julien is documented as TT.

The subtle point is the perihelion passage. It belongs to the orbital elements, so it is TT and must not be reinterpreted as civil. That is why only the observation's clock changes. In civil time the copy's date line carries the mention, and the perihelion line says "(TT)" so the two scales are not confused. I give copie_comete's mention a default of empty, so existing callers keep working and produce the report as before. Tests should check three things. With an empty mention the copy is unchanged. With civil time, jour_julien is the converted TT instant, the date line carries the mention and the perihelion line carries "(TT)". The perihelion Julian day does not shift with the zone.